When a field rejects text it cannot convert, such as a bad integer, float, boolean, GUID or variant value, the error message quotes the whole input. A huge input gives a huge message. The message should quote only a short, cut-off form of the refused input.

Today IntegerValueError, FloatValueError, TBooleanField::SetAsString, TGuidField::SetAsString and TVariantField::Read all pass the raw text straight into Fmt. A 100000-character string ends up in the EConvertError message in full. The project already has QuotedInput in the rtl exceptions header, which probably cuts long text short and adds an ellipsis. I don't want to reimplement that truncation in each place. These message formats already wrap %s in their own single quotes, though, and QuotedInput adds quotes too. So I'll add a small inline helper, ShortInput, to the shared detail header. It calls QuotedInput and strips the first and last character. That gives one rule at every call site without doubled quotes. It relies on QuotedInput always wrapping its output in exactly one quote at each end, which I should confirm, and that includes empty input.

The tests should pin the exact text. A huge integer and a huge boolean should show the first 100 characters followed by "..." inside the quotes. Short inputs such as '{zz}' should still come out unchanged.